The storyboard's rows hold different kinds of element (sound, video, background, pictures, characters, panoramas, animations, texts, click zones, keyword list, long text). Today each part of the editor works out a row's kind on its own, from bare row numbers or from small integers with no names. Row 3, the background, is picked out by hand in several places. When these copies drift, the row pictures, the page preview and the captions disagree. The editor and the player should share one named description of what each row holds.

Right now `kindOfRow` maps a row to an int from 0 to 9 by stepping through ranges: rows 1 and 2, then everything up to 23, then 24 and 25, up to 29, up to `kLastTextRow`, up to 59, then `kKeywordRow`, with -1 outside 1..`kLongTextRow`. `rowPicture` indexes a name table with that int and special-cases row 3 to "fond". `cellTextFor` keeps the whole `Fichier` only for rows from `kFirstTextRow` to `kKeywordRow`. The page composer uses its own literal ranges (3, 4–29, 30–49, 50–59, 2 or ≥60). The caption code switches on the bare ints. Each of these encodes the row layout again.

I'm making `kindOfRow` the shared, named mapping that the player uses too, with a separate Background kind instead of the row-3 exception. `rowPicture` then needs only a kind-to-name switch. That switch is exhaustive with no default, so a new kind shows up as a compiler warning instead of a silent gap. None maps to nullptr, which gives an empty string. `cellTextFor` asks the row's facts whether `Fichier` names a file rather than repeating a range. The composer and the caption code switch on the kind. Because Background is now separate, `kindCaption` and `elementCaption` must treat Background like Picture to keep today's picture caption and transparency text. Sound, and rows outside the layout, must still draw nothing in the composer.

Tests should cover `rowPicture` at every range boundary: rows 1, 2, 3, 4, 23, 24, 25, 26, 29, 30, `kLastTextRow` and the rows on either side, 59, `kKeywordRow` and `kLongTextRow`. They should check that row 0 and rows past `kLongTextRow` return an empty string. `cellTextFor` needs a test that it keeps the full text for text, click-zone and keyword rows and strips the path elsewhere. The composer needs a test that it draws the same way per row as before.